The dictionary layer currently lives under a namespace called `dict`, with settings in a separate `settings` namespace that UI code reaches without qualification. The short name and the split make it unclear where types like TextListFile, Status, Error, PersonRecord and FilterSettings come from. The namespace is being renamed to `dictionary`, with settings nested inside it, and every caller has to follow. This file, the config dialog in the shell, must build against the new names: its folder-history handling, data-section constant and filter editors keep behaving exactly as before, only the names they use change.

The config dialog reaches into the dictionary layer in a few places. The anonymous namespace defines kSection from settings::section::kConfig. The folder-history helpers loadHistory and saveHistory open a dict::TextListFile, read lines with readLines, and rewrite them, checking a dict::Status. The testing tab builds filter groups and spin boxes bound through pointers to members of settings::FilterSettings, and a local alias F names that struct. None of these spellings resolve once the dictionary code moves to `dictionary` and settings become `dictionary::settings`, so the file stops compiling.

I could add a namespace alias such as `namespace dict = dictionary;` or a using-directive at the top of the file to keep the edit small. I don't want to. The point of the rename is that call sites read the same everywhere, and the other files moving with this one, such as the setup card dialog, the pick-list dialogs, the diagnosis form and the recording tests, write out the full `dictionary::` and `dictionary::settings::` prefixes. A local alias here would make this file the odd one out. So I qualify each use directly: kSection, the TextListFile and Status uses in the history helpers, the member-pointer parameter types in filterGroup, realField and wholeField, and the F alias. Keeping F means the long list of filter wiring below it doesn't need touching.

Behaviour must not move. loadHistory still opens the file without creating it, returns an empty list when it is missing or unreadable, and reads with kFolderLineChars. saveHistory still opens with creation and logs either failure through desktop::logFailure. The member pointers must keep pointing at the same fields: the uint8_t flags like HF_BYTE and the double parameters like HF_PARAM3. Only the qualification of the struct changes, not the member types. kFolderLineChars isn't qualified here. It is probably declared in this file or a shell header, but it needs a look in case it was a dictionary constant that now needs the prefix. The desktop:: helpers belong to another namespace and stay as they are.

Nothing observable changes, so no new test is needed. The real check is that the whole project compiles with no leftover `dict::` or bare `settings::` references. The existing config-dialog tests, if there are any, should pass unchanged, including the folder drop list loading from and saving to the history file, and the filter spin boxes writing into filters_. A project-wide search for the old prefixes after the build is the cheap way to catch stragglers.